Today the emulator's allocation record bundles the device address, the key that tables are sorted and searched by, together with the size and committed span that describe the allocation. This makes the live and freed tables behave like sets of whole records, so code that moves an allocation from one table to another, or reports on it, treats the key and the data as a single thing. The tables should instead act like a map from device address to size and span. The code that snapshots, swaps and compares device bytes across launch orders must keep working unchanged, including its diagnostic messages.

This file backs up all live device memory, swaps it, and compares it to find kernels whose results depend on thread order. keep_device_bytes sums every live allocation's span, mallocs that many bytes (or 1 when the total is 0), and copies each allocation's pages in table order. trade_device_bytes swaps those ranges with the copy. compare_device_bytes looks for the first mismatching byte in each allocation and reports the offset from the allocation's address, an element index when the size is a multiple of 4, the address, and the size. The pages helper takes a table entry and turns its first_page into a host pointer. All of this reads address, size, span and first_page from one flat Allocation.

The header is being changed so that Allocation holds only size and span. The table stores entries that pair a uint32 address with an Allocation, and first_page moves onto the entry because it is computed from the address. I prefer this to leaving address inside Allocation with the table merely keyed on it. That alternative would keep the address in two places, and cudaFree would still copy the whole record into freed. With the split, cudaFree re-keys only the payload, and cudaMalloc builds the pair from an address and an Allocation of size and span.

In this file the address and first_page reads stay on the entry, while size and span become reads through entry.allocation. The pages helper's parameter type becomes the table's entry type. In compare_device_bytes I hoist the span into a local, which keeps the mismatch call and the early continue readable. What live_allocations returns probably changes along with the table, so its declaration still needs a look. The other uses, such as forget_freed_overlapping, find_gap, check_side, distance and describe_device_fault, are reworked the same way.

No behaviour should change. Iteration order is still by address, because the table stays sorted. The snapshot layout is still the concatenation of the spans. The offset is still computed as first_page plus the mismatching byte minus the address, so allocations that end at the guard, whose address lies past the first page, still get the same offsets. A test should run an order-dependent kernel and check that the message reports the same offset, element, allocation address and byte count as before. It should also check that an order-independent kernel reports nothing, and that the case with no live allocations still succeeds.